Every DLC slot in a layer now gets two transfer-queue maps, for data and for weight, as soon as it is activated. Most slots never hold a transfer-queue register, so these are empty maps that cost memory. Deep copies and stand-alone slot copies clone them too, and anything that walks the layers has to visit them. A slot should have a transfer-queue map only once something has been written to that queue. Until then, reads should see the queue as empty. Copies should carry exactly the queue maps their source has, no more and no fewer.

Right now activate_dlc builds four containers: the op list, the csr map with LAYER_MAP_CAPACITY, and tieq_data and tieq_weight, each made with new_map(0). Activation fails if any of the four is null. fill_dlc then clones all four without condition, the op list through at->ops and the maps through at->map, and it also fails if any clone comes back null. So every active DLC slot pays for two queue maps whether it uses them or not, and a walk over the layers reads a record for each one.

My plan is to make the two queue maps lazily. activate_dlc leaves tieq_data and tieq_weight null and checks only ops, csr and the addresses. The write path, layer_node_slot_map (it calls slot_use with the create flag set), is where the map gets made. When the kind is LAYER_KIND_DLC and k is 2 or 3, I reach the matching field by reference, create the map if it is null, and return it. I could instead have the generic member accessor allocate on demand, but then read paths would create maps as a side effect. I want reads to leave nothing behind.

fill_dlc has to copy nullness as it is. It clones a queue map only when the source has one. It treats a null result as a failure only when the source map was non-null. release_dlc probably already copes with null members, since a half-built slot reaches it on failure, but I should confirm that. Every reader of tieq_data and tieq_weight still needs a look so that a null map reads as empty: layer_node_get_map, csr_get, csr_field_get, csr_field_update, csr_remove, image building and model_layer_update.

A test should pin down several things. After a plain csr write, both queue maps are null. Get, field-get and field-update on k 2 and 3 report RT_ERR_LIST_NODE and zero the value they hand back, and remove returns 0, all without creating a map. A write to k=2 creates only tieq_data and reads back the value. model_layer_update still succeeds. A deep copy and a stand-alone slot copy each get their own one-entry tieq_data and a null tieq_weight. Writing k=3 on the copy creates that map in the copy only, leaving the source untouched.